Music playback finds a piece only on the plain filesystem. Its own directory scan does a case-insensitive match on the last name component. Music stored in the pack appended to the program, or named with a different case through the shared file layer, is not found the way sound effects are. PLAYMUSIC should resolve names the same way as the rest of the file layer, pack included.

Today FindMusicFile first tries fopen on the exact name. If that fails, it splits off the last path component, opens the containing directory with opendir and compares each entry with strcasecmp. Only the final component is folded, and only real directories are read. Anything that lives in the appended pack is invisible to it. This duplicates what the file layer already does, and probably does less. The test for a differently-cased piece even skips itself when RequestFile cannot resolve the name, which hints that the two paths disagree. The fix is to delegate to FindCaseInsensitive from files/case_paths.h and treat a return of 1 as found. The dirent and strings includes then go away. I could extend the local scan to read the pack too, but that would copy the file layer's logic a second time. I still need to check what the other return values of FindCaseInsensitive mean, and whether a pack entry yields a path that Mix_LoadMUS can open. If it goes through extraction, that path is probably a temporary file.

For tests, the cased-name test should run without its skip and pass. A probe test should append an effect and an .ogg to a copied sound_probe with korvane-pack and play both by relative name. It should confirm the tone frequencies, and that the TMPDIR folder is empty after exit. That means RunSoundProbe has to accept a program path and extra environment entries.